Drawing a whole picture through a board view is slow, because every point and length is mapped to the screen one at a time from scratch. The view's transform should be computed once per drawing and reused for each point. The results must stay pixel-for-pixel and length-for-length the same as the current per-point mapping for every input, so nothing on screen changes.

Right now MapToScreen and ScaleLength take the BoardView and recompute the scale from the view's extent, region and origin on every call. Drawings that map many points pay that setup cost each time. I want a ViewMapping object built from a BoardView that does the per-view work in its constructor and exposes ToScreen and Length. I'm keeping MapToScreen and ScaleLength as the reference rather than rewriting them in place. That leaves a ground truth the faster path can be checked against, and callers that map a single point can stay on the plain functions.

The risk is rounding. Any precomputed factor or fixed-point shortcut could drift by a pixel at extreme inputs, for negative values, or where the 16-bit offset from the origin wraps. So the test should not spot-check. It should go through every int16 value and compare both ToScreen and Length against the plain mapping. It should also vary the extents from 1 up to 32767, with X and Y different from each other, and use regions from a single pixel up to a very wide one with a negative left edge. I fix the origin at a non-zero, asymmetric point. I use ASSERT so that the first mismatch stops the run instead of flooding the output. The drawing code that currently calls the plain functions in loops probably needs to switch to ViewMapping, and those call sites still need a look.